The About box shows some image in Image1, but nothing checks that it is the program's own icon drawn at the box's 33 × 33 size. It should show that icon (a framed picture with a blue sky), opaque and at exactly that size, so the dialog matches the application and stays correct under test.

Today the AboutBox test only checks that Image1's pixmap is not null, so any picture, or one at the wrong size, passes. What the box should show is the program icon, the same one the application uses. I would probably make the dialog build that pixmap from a single icon source (ProgramIcon, which the test now pulls in from app/ProgramIcon.h) at 33 × 33, rather than load a separate bitmap that could drift from it. That source and the dialog's image setup still need a look.

The test should fix three things. The shown image is exactly 33 × 33. After converting both images to ARGB32, so format differences do not matter, it is pixel-equal to ProgramIcon().pixmap(33, 33). And two spot checks confirm what is actually drawn: the frame pixel at (16, 4) is fully opaque, and the sky at (11, 11) has blue higher than red by more than 40. Without the spot checks, an empty icon would still match itself and pass.